Quick Connect can only reach servers over FTP, and when its port box is left empty it always falls back to 21. Users want to pick SFTP in Quick Connect as well. The port should follow that choice, with 22 for SFTP, and the FTP-only choices should follow it too.

Today SiteSession only drives xFtp. txtQport_Change resets a non-numeric port to "21", and connectAndList always applies the firewall proxy before opening. Now that frmMain gains an xSftp session and iSiteProtocol, SiteSession needs to know which protocol Quick Connect is on. I'll keep it in quickProtocol_ rather than reading cboQProtocol each time, because cboQProtocol_Click must know the protocol the port was last set for. That lets SiteProtocol::portAfterChange move a default port like 21 to 22 without clobbering a custom one. setQuickProtocol covers restored settings, where no click fires. Switching also sets chkQTls and calls applyProtocolLimits.

prepareLogin puts the login into xSftp.login for SFTP, or into xFtp's fields otherwise. State checks go through remoteSession(). The firewall only applies to FTP, so over SFTP I skip applyProxySettings and show a message only when a firewall is configured. Tests should pin the 21↔22 swap, a custom port kept across a switch, and "22" as the fallback under SFTP.